When the application root model is missing, writing the list entries into the output file does not show the "申請書のデータが読み込まれていません" stop message the way the whole-file and first-face writers do. The list-entry writer should report the missing application data too, so the user learns why the output is incomplete.

In the missing-model test, I put a populated build in the form slot and clear the app slot. Then I run the whole-file and first-face writers, and expect nine message boxes, all with the "出力する申請書のデータが読み込まれていません。" text and MB_ICONSTOP. ZnAppDocFDOut11::WriteListEntries is not part of that path. It probably reaches into the application root without checking for it, or skips it silently, so the user gets no explanation when list entries come out empty. I want it to behave like its siblings: look for the app model, and if it is absent, raise the same stop box through the shell UI and return without writing.

The guard belongs inside WriteListEntries and should match the other writers. That keeps the message and icon the same across writers. The alternative, having callers pre-check, would spread the rule around. I'll extend the test to open lists.xml in append mode, call WriteListEntries(file, 1), close the file, and then assert exactly ten boxes. That pins down one message per call with no duplicates, and the existing loop checks the text and icon of every box.